Writing zero-length text to an open file handle should be an ordinary no-op that succeeds and writes nothing. A default-constructed empty string view, or a null buffer with length 0, should neither fail nor misbehave. This should hold for real files and for handles that send output to a callback, so callers need not guard empty text themselves.

The formatted writers already accept an empty formatted string without failing: cwritestring_ with "%s" and "" is treated as "nothing to write". But a default-constructed std::string_view carries a null data pointer, and that pointer probably reaches trv_file_write_buffer and then the underlying stream write, or a copy into the callback, unchanged. A null source there is at best undefined even at length 0, and at worst it is reported as a failure. I want the zero-length case settled at the buffer-write level. Given no bytes, trv_file_write_buffer returns success, which is 1 here, without touching the pointer, and writetextf_ inherits that. Handling it there, rather than in each text helper, keeps the rule in one place.

The test should call writetextf_ with an empty view on a plain file handle and check that trv_file_write_buffer(fh, nullptr, 0, nullptr) returns 1. It should also call writetextf_ with an empty view between "ab" and "cd" on the callback handle, so the collected text shows that nothing stray was appended.